The code doesn't follow one consistent layout. Some files put standard library includes after the project headers and others put them before. Trailing comments sit after two spaces in some places and one in others. One-line function bodies and long call arguments are wrapped in different ways. These differences make reviews noisy. The sources, starting with the POP3 session header and the files around it, should follow one consistent formatting style, and their behaviour should stay exactly as it is.

In this POP3 session header the standard library includes (memory, string, vector) come after the project headers. The trailing comments on STAGE_PREFETCHED, on the Pop3Entry fields and on the namespace close use two spaces before the slashes. The config header does not list standard headers first either, and neither do the retrieval and timeout-prevention sources. They also have one-line bodies such as beginsWithOk and preventionLock, and argument lists that run long. Nothing here is a logic problem. The code just doesn't follow one style, and that is what I want to settle.

I'll apply a single formatter style across the related files. Standard headers go first as their own block, followed by the project headers. Trailing comments use one space before the slashes. Aligned runs of comments stay lined up, as in the Pop3Entry fields. Short function bodies go onto their own lines, and long calls such as the status text in showReceived or the AppendBody condition are rewrapped. Reordering includes could in principle expose a header that relies on something included before it. So I need to build every touched translation unit. Pop3Stage values, struct fields, defaults and function signatures stay the same. The one test that matters is that the existing suite builds and passes unchanged. No new behaviour needs pinning down, but a formatter check in CI would keep the style from drifting again.